Look-ups by name currently treat two names that differ only by their accents as the same name. "Société Générale" and "Societe Generale" are two different stocks with their own codes, but asking for one can return the other, or both. The same happens for sectors, selections, markets and currencies. Quotes could then be shown or saved under the wrong stock. A look-up by name should ignore case ("SOCIÉTÉ" still finds "Société") and respect accents. Lists should keep sorting the French way, with case and accents folded, so that "Éramet" still sorts among the E.

Every query in texte_requete that compares or sorts names uses the single FRANCAIS collation. That collation is registered over an ICU fr_FR collator at UCOL_PRIMARY strength, so only base letters count and neither case nor accents separate two strings. That suits ORDER BY, but it is wrong for the WHERE clauses that pick a row by name. In ActionsDuSecteur, ActionParNom, CodeDeLAction, ActionsDeLaSelection, CodeDuMarche and MonnaieParNom, "= ?1 COLLATE FRANCAIS" matches "Societe Generale" against "Société Générale". One name can then find another stock's code, for example.

One collation cannot both fold accents for sorting and keep them for equality, so I want a second one. The registration code is mostly the same, so I'll pull out a helper that takes the name and the ICU strength. enregistre_collation_francaise will register FRANCAIS at UCOL_PRIMARY and a new FRANCAIS_EGAL at UCOL_SECONDARY. Secondary strength compares base letters and accents and still ignores case. The header gets a constant for the new name, and its comment is updated to say that both collations are registered and that false means SQLite refused one. The short-circuit && means the second collation is not attempted if the first fails. The existing cleanup, where the collator is closed by hand when registration fails, already covers each call separately. If fr_FR is missing, the null-collator byte-by-byte fallback still applies to both.

In texte_requete only the equality predicates switch to FRANCAIS_EGAL. Every ORDER BY keeps FRANCAIS, and so do the queries that only list or sort. The WHERE on [Nom] = 'PARAMETRES' has no collation and I leave it alone. Binary comparison would be the obvious alternative for equality, but it would lose the case-insensitive matching users rely on ("SOCIÉTÉ" finding "Société").

The reader tests need adjusting. The NomsALaFrancaise look-ups that relied on dropping accents, such as "equipement", "ERAMET" and "SECOND MARCHE", must now pass accented uppercase forms. A new test seeds pairs that differ only by accents in ListesActions, Listeselection, TypeMarche and Monnaie. It then checks that each look-up, in any case, returns only its own row's code. A screen-level test should also check that two such stocks display and save their own quotes.